The top-up dialog test fills in the card number and password and then presses Return, but it keeps no picture of what the window looks like at that point. I want a screenshot of the filled-in dialog saved just before submission, so the visual state can be reviewed.

In EnterSendsTheTrimmedCardAndTheTextsStay, the test reads the card field, sets a padded card id in edit_usertopup_cardid and a padded password in edit_usertopup_cardpwd, and then presses Return and Escape. It then checks that the texts stay. Nothing records how the dialog looks with that input in it, so a layout problem would go unnoticed as long as the text checks pass.

The right moment to capture is after both SetText calls and before PressKey(Qt::Key_Return). That way the image shows the fields as the user would see them at submission. I plan to call uitest::SaveScreenshot on m.Window() with the name topup.png. That helper probably already exists for other UI tests, but I still need to confirm its signature and where it writes the file. The screenshot does not touch the assertions. The call should not change focus or the field text, because the later read of cardAfter depends on both staying as they are. If saving the file can fail, it should not make the test fail.